Every test that builds a horse block has to write its own span arithmetic to put a record at a given index, or borrow a helper kept in the test-files support. The hostile-file tests also keep private copies of the pattern block, three-horse block and read wrapper. One shared, index-checked way to put a horse into a block is wanted, so that the copies disagree less and an out-of-range index fails loudly.

At present the encoder exposes EncodeRecord, which takes a fixed-size span of RecordSize bytes. The edge-case and benchmark builders each compute block.data() plus index times RecordSize themselves. The test-files support wraps the same arithmetic in its own PutHorse. Nothing checks the index, so a bad one could write past the block. I am replacing EncodeRecord with PutHorse(block, index, horse) in the encoder itself. It rejects an index outside 0..RecordCount-1 with std::invalid_argument ("record index out of 0..63"), the same way it rejects other bad fields. I am not keeping both functions, because a span entry point would invite the unchecked arithmetic back. This lets the support file drop its wrapper and its declaration. The builders lose their span code, and the benchmark builder its <span> include. While I am in the header, the name strings get explicit {} initialisers.

In the hostile-file tests, the local PatternBlock, ReadOutcome and ReadInto are replaced by the shared reader support. That support's PatternBlock takes a salt and keeps no byte 0x00. Its ReadResult now captures the EInOutError. A test should pin down that index 64 and −1 throw, and that records at indices 0 and 63 land at the right offsets.